The tool reads and writes disk images but has no way to turn one image into another kind, such as a D64 into a G64 or a G71 into a D71. Users want a one-image command-line action, `-convert`, that writes the run's image as the kind the destination name's extension gives (.d64, .d71, .g64, .g71). It should refuse clearly when no destination name is given.

Today the argument parser in applyArgument knows options like -errorbytes and -into, but nothing asks for a conversion. Loading elsewhere is gaining GCR decoding, so a G64 or G71 now arrives as its decoded blocks with the tracks kept in ImageBuffer's gcr pointer, and the Options struct gets a convertImage field. What this file needs is the switch itself. I set both options.convertImage and options.imageModified, because converting means writing an image out, and the write path probably keys off imageModified. listingRuns elsewhere excludes convertImage, so the run does not fall back to a directory listing.

The destination check belongs in refuseConflicts, next to the -new checks. -new already demands a destination, so I only refuse when convert is set without -new and paths.destination is empty. The message explains that -convert writes the image named after the source argument and that its extension, .d64, .d71, .g64 or .g71, decides the kind. -convert also joins kOneImage in isForOneImage, so it is refused alongside multi-image runs like the other editing actions. A test should check that -convert with no destination fails with that message, and that -convert with -new is not refused by this check. It should also check that a .g64 destination from a .d64 source writes a GCR image. An unknown destination extension still needs a look at wherever the write picks its kind.